The limiter's meters can only be seen in its own editor today. A host or companion tool has no way to ask the plug-in for the current value of a meter, so anything outside the editor that wants to display or log gain reduction or levels is stuck. I want the plug-in to answer a vendor-specific query: given a meter index and a place to put the result, it writes that meter's current value as a double and reports success. Requests with an unknown query, an invalid meter index or no destination should be refused and leave the destination untouched.

Right now `LimiterCore` handles meters internally. `setMeterValue` ignores indices that fail `isMeterIndex` and asks the editor, if one is open, to refresh the matching slot. `getMeterValue` returns `path_.meterValue(index)`. `publishMeter` forwards to `setMeterValue`. None of these is reachable by the host. The class overrides the usual string, category and version callbacks from `EffectExt`, but it has no vendor-specific hook. So a host's vendor-specific call probably falls through to a base default that does nothing useful.

The plug-in already has a clean read path in `getMeterValue`, so the missing piece is an entry point. I'll override `vendorSpecific` and reuse that read. I could expose meters as extra parameters instead, but that would change `kParameterCount` and the parameter names. It would also make meters show up as automatable controls, which is wrong for read-only values. The vendor-specific opcode is the hook the format provides for private extensions. The query code needs to live in its own small header, `MeterQuery.h`, so a host-side tool can include the same constant instead of hard-coding a number.

The contract is narrow. The opcode index must equal the query constant. `value` carries the meter index and `ptr` points to a double that receives the result. `opt` is unused. I return 1 only after writing, and 0 for anything else, without touching `ptr`. That covers a null `ptr`, an index that fails `isMeterIndex`, and any other opcode. `value` is a `VstIntPtr`, and I validate exactly the `int32_t` I pass to `getMeterValue`, so the check and the read always agree. Very large values are truncated by the cast before the check, not rejected beforehand. I still need to confirm that `path_.meterValue` can be read from whatever thread the host uses for the call while the audio thread writes meters. If the meter storage is not atomic or otherwise tear-free, it needs a look. Returning 0 directly for foreign opcodes skips the base class; that is probably equivalent, but I'll check `EffectExt`'s default.

The header needs the matching `override` declaration. While I'm in these files, I'm also collapsing the trivial single-statement bodies onto one line, in both `LimiterCore` and `PlainEditor`, to match the formatter's style. That is purely cosmetic; behaviour stays the same.

Tests should pin down four cases. First, a valid meter index returns 1 and writes the same value `getMeterValue` reports, including after `publishMeter` sets a known value. Second, an index that fails `isMeterIndex` returns 0 and leaves a sentinel in the destination unchanged. Third, a null pointer returns 0 without crashing. Fourth, a different opcode index returns 0 and doesn't write.